The event journal's limits (lines kept, appends between trims, lines read back, events per account) are hard-coded defaults on its constructor. They duplicate numbers the runtime configuration already holds, so the two can drift apart. The journal should take these limits from the runtime configuration.

Today EventJournal takes four loose ints with defaults of 5000, 200, 2000 and 200. Its comments refer to these by parameter names like `keepLines` and `trimEvery`. The runtime configuration carries journalMaxLines, journalTrimEvery, journalReadLines and eventsPerAccount for the same purpose. Callers therefore either repeat the numbers or silently rely on constructor defaults that may not match the config. I'll make the constructor take the log plus a `const RuntimeConfig&`, defaulting to kRuntimeConfig, and copy the four fields into State. A config struct with named fields is clearer than four unlabeled ints, and it removes the second copy of the defaults.

The header needs to include the runtime config header, and the comments should name the config fields. Production call sites that passed explicit ints still need a look. Tests have to build a RuntimeConfig and set only the fields they care about. One test checks that every number is honoured. Another sets only journalTrimEvery to 1, which pins down that a failing log never triggers a trim and never leaves a count in appendsSinceTrim.